The connection statistics count unlinks, pending unlinks and stalls, but they do not say how long the device takes to answer requests. We want a running total of the time spent handling each decoded request until its answer goes out. This lets slow device handling be told apart from slow transport.

Today CUsbIpConnection::OnReadable loops over m_decoder.Next and calls Handle for each decoded command. It returns false as soon as Handle does, and otherwise finishes with Pump. Nothing records how long Handle runs, and the SStats struct has only counters. So I will add an answeredUs field to SStats, a microsecond sum. In the loop I will wrap each Handle call with std::chrono::steady_clock, since it is monotonic and wall-clock jumps will not skew it. I will add the elapsed microseconds, cast to uint64_t, before checking the result. That way a command that kills the connection still has its time counted.

I time Handle alone, not the whole OnReadable. Socket reads, decoding and Pump would mix transport time into what is meant to be the device's time. Pump still runs after the loop and may do part of the sending, so whether it belongs in the figure probably needs a look. Sub-microsecond calls truncate to zero, which is acceptable for a running sum. A test should check that answeredUs does not decrease and grows after a handled request, and that a failing Handle is still counted.